When the odometry source returns a NaN or infinite heading, TurnMotion takes it in as if it were a real reading. That non-finite value then spreads through the turned-angle tracking and the controller. A turn should refuse such a reading with a clear error naming the motion, not drive on garbage.

Today TurnMotion::begin reads odometry().getHeading() and passes it straight into turnedAngle.restart. update does the same when it calls turnedAngle.step. Nothing checks the value. A NaN heading poisons the accumulated angle and its filtered velocity, and isSettled can never be reached. The base Motion is gaining checked readers, readHeading, readPose and readYaw. They throw std::invalid_argument with "<name>: odometry heading is not finite", and the base constructor now takes the class name. So TurnMotion passes "TurnMotion" to Motion and swaps both heading reads for readHeading. I check in one place, in the base, rather than add a local requireFinite here, so the message text matches across the Arc, Linear and Spline motions.

Ordering matters. In begin the heading is read before started and finished are set, so a refused reading leaves the turn unstarted and a later start can retry. In update, odometry().update(dt) has already run before the read. The read comes before the angle tracking moves, so the tracking state stays as it was. Tests should pin down both cases: a NaN heading at start throws and leaves the motion unstarted, and a NaN heading mid-turn throws without touching the tracked angle. A later good reading should carry the turn on.